The Gymnasium leaving certificate and the Gymnasium exam certificate each write their own facts about the form into the layout code. These are the school kind in the title, the subject table's rows, open row and level marks, and the number of elective rows. The other secondary and final certificate layouts now take the same facts from one shared per-form description. These two routines are left with private copies that can silently drift from it. Both should get these facts from the same per-form source, and the printed certificates must not change.

Today `LayoutGymnasiumAbgang` writes the title as "Abgangszeugnis" / "des Gymnasiums". It builds the subject table with a literal shape of {8, 0, false} and calls `ElectiveBlock` with 2 rows. `LayoutGymnasiumPruefung` writes "Zeugnis" / "des Gymnasiums / der Integrierten Gesamtschule" whatever annex code it is called with, and it also asks for 2 elective rows. The regular secondary layouts and the final-certificate layouts no longer keep school kind, rows and elective counts in their own member tables; they look them up per annex code in the form catalogue. So these literals are the last duplicates. If a form's entry in the catalogue is corrected, the Gymnasium pages would not follow.

I could give this file its own small member table, the way the other layouts used to. But that would bring back the duplication those files just lost. Instead I include `forms/AnnexCatalogue.h` and ask it directly. `SchoolKindOf(annexCode)` supplies the title's second line, `SecondaryShapeOf(annexCode)` supplies the Abgang table shape, and `ElectiveRowsOf(annexCode)` supplies both elective blocks. Everything else stays as it is: the Abgang's "Pflichtunterricht" heading, the exam's conditional "Wahlpflichtunterricht" heading, and the absences printed only for annex 24.

The main risk is the title of the exam certificate. Right now it is one combined phrase for every code routed here. Once it comes from the catalogue, each code's entry decides the wording. I need to look at which annex codes reach this routine and check that their entries give the intended school kind. I also need to confirm that the leaving form's catalogue shape really is 8 rows, open row 0 and no level marks, and that its elective count is 2. Another thing to check is what these helpers return for a code the catalogue doesn't know. The table layout already falls back to an empty form, so the helpers should probably behave predictably too. A test should render each annex code handled here and pin the title text, table shape and elective row count against what is printed today.